User-facing messages are built in many places by gluing string literals around values. The CSIV embedder has two of these: the "file not found" message and the flash name mismatch. Their wording can't be reviewed, kept consistent or translated as one set. The CSIV messages should come from the same shared message catalogue that the validator, lint rules and save paths are moving to.

Today CsivEmbedder::embed builds its two messages inline. When the included file has no path or InputFile::read fails, it writes "FILE <path> NOT FOUND!". When the file's flash name differs from the one expected, it writes a multi-line text naming the path, included.flashName and the actual name. The script validator, lint rules, SaveWdl and XmlAttributeLimit are all switching to Diagnostics::text with an id and an argument list. Leaving this file on literals would keep two styles alive. So I include base/diagnostics.h and use CsivFileNotFound with {path} and CsivNameMismatch with {path, included.flashName, actual}. The argument order must match the catalogue's placeholders.

The control flow stays as it is. The padding still happens before the name check, and the message is still reported only when non-empty. The catalogue entries have to exist and carry matching text, which still needs a look. A test should feed a missing file and a file with the wrong flash name, and check that each warning contains the path and both names in the right places.